When the player switches from one grid to another, or reloads the grid in play, the undo history and the markers are thrown away. Nothing keeps the grid being left, so coming back to it does not restore the game as the player left it. Quitting is also crude. The question only offers yes or no, it never offers to save, and a failed save leaves the player no choice. A session logoff or shutdown saves nothing. The player's work should survive all of these, and quitting should offer save, don't save and cancel.

Today `grillecharger` asks message 4, or 5 when the grid requested is the current one, passing only the requested number. On yes it loads the new grid and calls `historique.clear()`. The grid being left is never stored first, and its history and `jeu.marqueurs` are lost. `sauvejeu` returns at once when `grillecourante` is 0. Otherwise it stores the current grid's state through `memogrilluser`, writes the parameter file, and shows message 17 on failure, but the caller never learns of that failure. `WM_CLOSE` in the window procedure asks message 9 as YES/NO and destroys the window on yes.

I want a step that leaves a grid. While in play mode (`anymode(modejeu, 0)`), before loading, I store the state of the grid being left with `memogrilluser` and record its history and markers in a per-grid store. After the load and the `historique.clear()`, I take back whatever that store holds for the new number. Reloading the same grid therefore goes through the same keep-and-resume path. The confirmation text gets the number of the grid being left as a second argument, or an empty string outside play mode or when no grid above 0 is current, so the message can name it. I keep the store's contents apart from the parameter file. `demarrage` must empty it, and its declaration and the default argument of `sauvejeu` belong in the header, which I still need to check.

`sauvejeu` now returns whether the write succeeded and takes a silent flag. It also writes the parameter file even when no grid is current, which is a small change of behaviour. The quit question moves into one function. It asks message 9 with YES/NO/CANCEL, defaulting to cancel. Yes saves, and on failure asks message 22 whether to quit anyway, defaulting to no. No quits without saving. Otherwise the game is unblocked and the clock restarted. `WM_CLOSE` then only destroys the window when that function agrees. For `WM_QUERYENDSESSION` I answer TRUE. On `WM_ENDSESSION` with a true wParam I save silently, because no one may be there to answer a dialog.

Tests should play a grid with entries, an erasure, pencil marks, an undo and markers. They should then switch away and back, and reload the same grid, and check that the state, history, position and markers match exactly. They should also cover each quit answer, a failing write followed by both replies to the second question, and whether the parameter file exists after the session ends.